Two problems on the confirm-order screen. First, tapping "结算" again while the order request is still in flight sends the order a second time, and the server then creates it twice. Second, the account balance row shows a float reading of the balance, which can be off from the amount the server sent. Repeat taps should be ignored while the order is on its way, and the balance should show exactly as the server wrote it.

Today doneAction checks only the delivery way and then goes on to build and send the order. The overlay shown while the request is out does not cover the bar, so a second tap on "结算" sends the same order again. The simplest guard is at the top of doneAction: return early when requests_.actions().isRequestInFlight() is true. I also need the NetworkManager header. It belongs before the delivery prompt, since a repeat tap should do nothing at all, not even raise an alert. A test should tap twice with the reply held back and then expect exactly one order request.

The balance row formats accountMoney_ with %.2f, and a float can shift the cents. PayController already has a rounding helper that works from the server's decimal text. I'll move that helper into a shared MoneyText::twoDecimals so both screens use it. applyLoad needs to keep the raw text in accountMoneyText_, read with toMoney. The header exposes that text, and the section cell formats it, falling back to the float when the text is not a plain decimal.